The debug-file comparison tool has two problems. First, a word longer than its fixed word buffer, such as a run of hundreds of digits, is not handled within the buffer's bounds. It can also be taken for a number read from its first digits. Second, a file with CRLF line ends is reported as different from its LF copy, because the carriage return ends up inside the last word of each line. Long words should be bounded and compared by their whole text, and CRLF lines should compare like LF lines. The mass-property tolerance rules also need tests that pin them down.

Today a word ends at a separator, at the terminator or at "\n", and nothing else. A "\r" before "\n" therefore stays in the last word of the line. "a 7\r\n" reads its second word as "7\r", which is text rather than the number 7, so every line of a CRLF file differs from its LF copy. As far as I can tell, the reader also copies the normalised word into the caller's buffer without checking it against DBG_WORD_SIZE. A long word writes past the buffer, and if that were merely truncated, the number kind would come from the first digits alone.

I plan one line-end test: a NUL, a "\n", or a "\r" that is followed by "\n" or ends the buffer. Word ends, the reader and the mass-property text comparison will all use it. A lone "\r" inside a line stays part of its word. I could treat every "\r" as a separator instead, but that would make "a\rb" equal "a b", and that is a real difference. For long words, the reader will keep counting the whole length so that the caller moves past all of the word. It will store only what fits and flag that the word was cut. A cut word is always classed as text. With DBG_WORD_SIZE at 302, a number of up to 301 characters still fills the buffer and counts as a number. Past that it becomes text. Cutting and still parsing the prefix as a number would make two different long numbers look equal, which is exactly what has to be avoided.

Comparing cut words needs care. They must compare on their full text, not on the stored prefix. Otherwise two 1000-digit numbers that differ only in the last digit would match. The same has to hold for line comparison, the wildcard "*", find_string_in_file, dbg_read_dbl_from_string and dbg_read_eps_from_line. The last two should reject a number that does not fit, leaving the eps untouched. One edge case is a real like "0.<digits>D5": the normalised "e+5" makes it longer than the source. It should become text and still compare equal to itself.

For the tests, I will add line-pair rows for reals just on either side of the absolute tolerance. I will also add integer rows with an absolute tolerance above 1, for example "12" and "14" under a tolerance of 2. A long-word test loops over lengths from 301 to 100000. It checks the returned length, the skip count, the stored prefix, the kind, and the comparisons against an identical copy, a copy with the last digit changed, "*", and a changed later word. A CRLF test compares a CRLF file against its LF copy, including a "&" wildcard line and a blank line. It also checks that no report file is written, that a carriage return inside a line still differs, and that search mode works across the two line-end styles.

The mass-property comparison has line-specific rules that only one loose check covers now. I am replacing that check with a table over a generated 26-line report. The rows cover these rules:
- Lines 22 to 24 allow at least 2e-5, while 21 and 25 do not.
- A looser mp_eps header is kept.
- Line 7 is scaled by the cube root of line 2's first value.
- When line 2 is at or below 1e-9, the tolerance itself is the scale.
- Line 26 is an angle in degrees with a floor of 0.002.
- Inertia elements on small diagonals compare absolutely up to 1e-9.

Each row writes two files and checks the return code.

Finally, the mass-property text lines should compare up to the line end. With that, "MASS PROPERTIES\r" equals the plain line, while a trailing space still differs. That covers the shared line-end test where the comparison is byte-wise rather than word-wise.